A library scan on a slow but working drive can be judged as a drive that does not answer, because the wait only sees progress once the whole read is done. A long scan of a large library then gets held up or given up. The wait should learn, as the scan goes along, that the drive is still answering, so only a truly silent drive is treated as away.

Today remember_folders_on_other_drives takes the library root and the slugs and looks at each game's folder in turn: an lstat or readlink, and a record written where needed. It gives the caller no word until the whole loop is done. The scan that calls it in read_library runs under a wait for the drive, and on a library with many games the loop alone can take long enough to look like a drive that has stopped answering. The other loops in the scan, over state names and records, can tell the wait DriveWaits::beat() themselves, since their bodies sit in the caller. This loop sits inside the function, so the caller can beat per game only by handing it a callback.

I add a std::function<void()> parameter, looked_at, that runs after each game's folder is looked at. It defaults to empty, so other callers keep working unchanged, and the function must check that it is set before calling it. I keep it a plain callback and do not have the function call DriveWaits::beat() itself. That keeps this file free of the drive-wait machinery. read_library passes a lambda that beats. It should run even when a record cannot be written, because the drive still answered. A test should check that the callback runs once per slug, and that calling with no callback works as before.